When the registered-word pane shows the whole language, deleting a word that belongs to the current title cannot be undone with Edit ▸ Undo. It should behave like a normal deletion of the current title's word, with undo restoring it. Only words of other titles should keep the cross-title deletion path.

Right now deleteWordShownAt sends every deletion to appModel_->deleteWordOfAnyTitle whenever showsWholeLanguage() is true. That path apparently leaves no undo step, so removing one of the current title's own words in whole-language mode breaks Edit ▸ Undo. Outside that mode, deleteWord is used, and undo works. The whole-language decision is too coarse. What matters is who owns the word. So I take the id and check whether it appears in the current title's knownWords() or unwantedWords() from appModel_->state(). If it does, I call deleteWord. deleteWordOfAnyTitle stays only for words of other titles in whole-language mode. I use std::any_of over the joined list, which needs <algorithm>. I also fetch the id once instead of indexing words() twice. The bounds check on row stays as it is.

I could check the row against the model's own word list instead. But state ownership is more reliable than whatever the table happens to display. The test should delete the current title's own word, here "Katze", while the pane shows the whole language. It should then check that knownWords() is empty, that undoStep() has a value, and that undo() brings "Katze" back. The existing case, where another title's word is deleted, should keep passing.